Importing an archive mishandles names that begin with a tilde. A tool set called "~", its subfolders, a song "~a" or a rhythm pattern "~p" can end up in the home folder or the working folder instead of the app's tool set, song and rhythm folders. Saving, exporting and cleaning up tool sets have the same problem with such names. Everything an archive or document names should land inside the intended user folder, whatever its first character, so an unusual name never writes into or deletes from the user's home folder.

Today the import code builds destinations with getChildFile, as in folders.toolsets.getChildFile (document.getFileName()), and the same pattern resolves songs and rhythm patterns. The tool set folder beside a document is found with source.getChildFile and copied with copyDirectoryTo to destination.getSiblingFile (...). When a destination already exists and the user asks for another name, the suggestion comes from getNonexistentSibling. The unpacking thread already has a small helper, entryTarget, that prefixes "./" to an entry path, with a comment saying this keeps a leading "~" ordinary instead of meaning the home folder. The rest of the code does not use that trick.

The cause is that juce::File reads a leading "~" in the string handed to getChildFile as the home folder. So a child named "~" or "~a" resolves outside the folder it should belong to. copyDirectoryTo resolves child names the same way as it walks the tree, so a nested "~" folder inside a tool set would be copied into home even if the top-level target were right. getSiblingFile and getNonexistentSibling probably build their result the same way, so I want to avoid them for these names too.

Rather than patching every call site with its own "./", I'll move the unpacking helper into a shared free function, childNamed (folder, name), declared with Project since Project, ArchiveImport, ToolSetOperations and the unpacking thread can all include it. Every place that turns a stored or archived name into a file goes through it: import destinations, folderOfDocument, getDocumentFile, the history-only recorder cleanup (both the deleteFile and the deleteRecursively of the takes folder), export and the rhythm/song copies for export. For copying folders I'll write ArchiveImport::copyFolder, which creates the target, copies files one by one into childNamed targets and recurses into subfolders. Export reuses it. For the "pick another name" suggestion I'll add getFreeVariant, which tries name+extension and then name(2), name(3) and so on under the same parent, built with childNamed.

Edge cases: a folder nested under a folder of the same "~" name must still land inside, which the recursion covers because each level builds from the level above. copyFolder returns false if the source is not a directory or the target cannot be created, and it keeps going after a failed child while reporting the failure overall. Names like "~x.xml" in recorder lists pass isPlainFileName, so the cleanup must not reach the home folder for them. Work folder names that are fixed literals, like "toolsets" or "song", can stay with getChildFile.

Tests should run under a temporary home folder. An import test should use an archive holding "toolsets/~.xml", "toolsets/~/evil.txt", "toolsets/~/~/deep.txt", "song/~a.xml" and "rhythm/~p.xml". It should check that each lands inside the user folders, that the reported path is the "~.xml" inside the tool set folder, and that nothing appears in home or the working folder. A tool set test should save and load a "~mine" tool set and check getDocumentFile and folderOfDocument. It should then record history with recorder names "~" and "~x.xml" and confirm that saving leaves a file and a folder in home untouched.